The routine that finds how much of a text is already made of clean CR LF line ends scans it twice with vector code: first 64 bytes at a time, then again 16 bytes at a time, with the same CR/LF pairing check written out in two forms with different bit positions. That is more logic than the job needs and harder to review. I want a single vector pass, with whatever it does not cover left to the byte-by-byte search. The cleaned output must stay exactly the same for every input.

Right now CleanLineEndsUpTo builds CR and LF bit masks for 64-byte blocks through a small lambda, masks, and checks that every LF has a CR before it (or a carried CR from the previous block) and every CR has an LF after it (or an LF in the byte right after the block). When a block fails, or fewer than 65 bytes remain, a second loop takes over with 16-byte blocks and does the same check again with 16-bit masks, its own carry, and the byte after the block standing in for bit 16. The two loops are the same idea written twice, with the shift and carry details differing in ways that are easy to get wrong when one is edited and the other is not.

I am dropping the 16-byte stage and keeping only the 64-byte loop, with the mask building written inline inside the loop rather than in a lambda that clears and fills two out-parameters. The function only promises a prefix length that is known clean; the comment will say the rest is searched byte by byte, so stopping at a 64-byte boundary is enough. The 16-byte stage only narrowed down where in a failing block the scalar search has to start, or covered short tails, and that gain does not justify a second copy of the bit logic. I will update the comment to say that 64 bytes are checked at a time and the rest is searched byte by byte.

The carry becomes a single std::uint64_t holding the CR in bit 63 of the previous block, shifted into place by being ORed with crs << 1, and next sets bit 63 when text[i + 64] is an LF so that a CR in the last byte is matched with lfs >> 1. The loop bound i + 65 <= text.size() guarantees that text[i + 64] exists. The sign of the movemask result needs care: I keep the cast through unsigned before widening so the upper bits stay clear.

Edge cases change shape. Texts shorter than 65 bytes now get no vector help at all, where before anything from 17 bytes could; the returned value is now always a multiple of 64 rather than 16. The caller probably carries on scanning byte by byte from the returned index, which still needs a look to confirm it makes no assumption about the granularity. On non-x86_64 builds nothing changes, since i stays 0.

A test should compare the final cleaned output against a plain byte-by-byte reference for many lengths around 64 and 128, with CR LF pairs straddling the byte 63/64 boundary, a lone CR at byte 63 followed by something other than LF, a lone LF at byte 64 with and without a CR before it, texts made only of clean pairs, and a last line without a break. It should also pin down that the returned prefix never covers a bare CR or bare LF.